When no /MT is given, the tree copier runs only two worker threads. Listing and writing spend most of their time waiting on the disk or a network share, so two threads leave throughput unused. The default should be higher, so that those waits overlap better.

Right now the TreeCopier constructor sizes m_worker as options.threads when that is positive, and otherwise falls back to a literal 2. The same pool is handed to m_transfer, so this one fallback probably decides concurrency for both listing and writing whenever the user omits /MT. The work is I/O-bound. Threads mostly wait on the file system rather than compute, so two of them waiting leaves the share or disk idle much of the time. Four threads overlap those waits, and even on a two-core machine they should cost no more wall time than two.

I am replacing the bare 2 with a named constant, kThreadsWithoutMt, set to 4, and placing it beside kListAhead with a comment explaining the choice. An explicit positive /MT still wins unchanged. kListAhead's comment talks about sharing between two threads, so I should check whether that still holds. It is also worth checking whether the help text states the default. A test should pin that an absent or zero threads value yields four workers, and that an explicit value is kept.